When a drag-and-drop or router-simulator question is graded, the test reads whatever result file is in the folder and accepts it. It never checks that the file was written for the task now on screen. A result left from an earlier task, from another question, or from a file edited by hand counts as the user's answer to this one. Grading should accept a result only when it was written for the task actually presented. When no such tie can be made, results should be graded as they are today.

Today `verdict` looks at the marker in `shown.DiagramFile[1]` and hands off. For "xxsim", `simulator_verdict` runs `simulator_checks_pass` over the keys in the "general" section of the exercise result. For "xxxdnd", `drag_and_drop_verdict` reads the "Answer" section's "result" value, calls `exercises::remove_results`, and compares the value to "Success". Neither path knows which task the file belongs to. `prepare_exercise` does clear result files before a task starts, but nothing then links the file that turns up to that presentation.

The presentation side is getting a per-task token. `hand_over_task` gets a fresh random value, gives it to the program through `exercises::present_task`, and keeps it in `exercise_token_`. Presenting anything else withdraws it. The graders need that token too, so I am adding it as a parameter to `verdict`, `simulator_verdict` and `drag_and_drop_verdict`. `check_answer` will pass `exercise_token_`. I could have the graders read the member directly, but these are free functions that take `sys` explicitly, and passing the token keeps them that way. Each grader will require `exercises::result_answers(sys.files, token)` as well as its current test.

Order matters for drag-and-drop. I must run the token check before `remove_results`, and the removal must still happen whatever the outcome. A mismatched file should not be left lying around for a later grading. So I compute `answers` first, then read the result, remove the files, and return both conditions together. For the simulator, the file stays until the next task is presented, as before, so only the comment and the condition change. The dialog simulators, fill-in and choice questions keep their current logic. They get no token.

If no random source was available, the token is empty. The comment in `hand_over_task` says results are then graded as they stand, so I still need to confirm that `result_answers` treats an empty token as a pass. Tests should pin several cases. A result carrying the presented token passes. One carrying a different token, or none at all, fails even when it says "Success" or meets every check. With an empty token, grading behaves as it does today. A rejected drag-and-drop result is still removed.